ASCII case folding and character-class checks are written out by hand in several places: a locale-dependent tolower loop in the updater's time-out check, and private lower/lowered helpers in the IPC URL code. Consolidate them into one shared, locale-independent implementation that behaves the same everywhere.

In the updater, is_time_out copies the failure text, runs std::transform with std::tolower over it, and searches for "timed out". std::tolower depends on the current C locale. In the IPC file, a local lower/lowered pair folds only 'A'–'Z', and scheme_of spells out letter and digit ranges by hand. Two folding routines with different semantics is the real problem. I'll rely on an ascii header offering lower, is_alpha and is_digit. I prefer that to promoting one file's helpers, because a shared header can be reused by other callers and keeps <cctype> out. The IPC side is a straight swap. The updater side changes from locale-aware to strict ASCII folding, which is fine here because the target phrase is plain ASCII.

A test should pin down that ascii::lower changes only A–Z and leaves bytes at 0x80 and above alone. It should also check that is_time_out still matches both "Operation timed out after" and "Connection timed out after". Finally, it should check that scheme_of still rejects a leading digit and lower-cases mixed-case schemes.